Locking a graph's render target for reading always gives the top mip level's surface. For a drawable graph created with several mip levels there is no way to read back a lower level: a caller who asks for level 2 of a 64×64 graph still gets a copy of level 0. The target lock should take the mip level to read, for plain and cube-map graphs. Screen locks should work as before. This is needed so that code which reads or saves a single mip level of a drawable graph gets that level's pixels and not the top image.

Today Graphics_D3D9_Target_Lock takes a rect, an image, an optional graph, a face, readOnly and tile. For a graph it reads the texture record of the chosen tile and uses either the record's multisampleSurface or surfaces[face]. Both are top-level surfaces. If the face is out of range and the record has no multisample surface, the source becomes null, and the function returns -1 later. Nothing in the signature can name a mip level, so a lower level of a mipmapped drawable graph cannot be locked at all. That is the gap I am closing.

I will add a mip argument between face and readOnly. For mip greater than zero I fetch the surface from the record's texture for that lock only. Cube maps use D3D9Api_CubeTexture_GetCubeMapSurface_ASync with the face cast to D3DCUBEMAP_FACES. Plain textures use D3D9Api_Texture_GetSurfaceLevel. The other option the record suggests is to keep per-level surfaces next to surfaces[face]. I'd rather not: it grows every record for a rare read path, and the record's surfaces belong to it for the graph's lifetime. A surface fetched on demand has a clear owner, which is the lock itself. So I keep it in a local and release it through one small helper on every way out: bad format or an empty rect, a failed CreateRenderTarget, a failed system-memory surface wait, and the normal end of the lock. When mip is zero or less the old choice stays: the multisample surface if there is one, otherwise surfaces[face].

The face check becomes a hard early -1 for any graph lock, together with a null r->texture, because the level fetch needs both. This is slightly stricter than before. Previously a multisample surface would be used even with a bad face. No sane caller should depend on that, but the callers still need a look. A mip past the texture's level count makes the fetch fail, so the lock returns -1 instead of reading garbage. For a multisampled graph, a lower level is read from the texture and not from the multisample surface. That is right, since the multisample surface only mirrors level 0. The screen path ignores mip.

Every caller of Graphics_D3D9_Target_Lock must pass the new argument. That probably includes the code that reads graphs back and whatever API exposes graph locks, which may already carry a mip number it has been dropping. The existing screen-lock tests move to the new signature with mip 0, and their expectations stay the same.

The new test creates a 64×64 drawable graph with an alpha channel and three mip levels, then locks an 8×8 rect at level 2. In the fake device trace it checks that "Texture.GetSurfaceLevel 2" appears and comes before "StretchRect 0 0 8 8". This shows the copy reads the fetched level and not the record's top surface. It then checks that Graphics_D3D9_Target_Unlock returns 0, so a lock taken this way also ends cleanly.